Every `--uf` or panorama run currently also packs the Logs folder's older days into zip archives and deletes archives older than `--manter-logs` days. A status check should not rewrite or delete the user's logs on the side. Drop that housekeeping, and the `--manter-logs` option with it.

Today `DeclararOpcoesPrograma` registers `--manter-logs` through `DeclararRetencaoLogs` into `TOpcoesConsulta::ManterLogs`, which defaults to `historico::kDiasManterLogs`. Right after `AvisarLogs`, both `ExecutarUmaUF` and `ExecutarPanorama` call `acompanhamento.ManterLogs(preparo.PastaLogs)`. That method runs `historico::AplicarRetencaoLogs` with `ManterDias` and reports the first problem once, through `FAvisouRetencao`. So retention is tied to every check rather than being something the user asks for. I'm removing the calls, the option and its declaration, the `ManterLogs` field, the `TAcompanhamento` method with `FManterLogs` and `FAvisouRetencao`, and the now-unneeded `RetencaoLogs.h` and `<filesystem>` includes. I'd rather do that than keep the option with a default of 0, which would leave dead plumbing behind.

`AvisarLogs` stays, so a log that cannot be written still produces its warning. I still need to check whether anything else uses `historico/RetencaoLogs`, and other commands that may call `DeclararRetencaoLogs`. The test asserting packing and deletion goes away. A replacement test should probably check that old loose files and old zips in Logs survive a run untouched.